Loading settings from a path that yields an endless stream, such as a link to /dev/zero, should not read without limit. It should fail cleanly with the usual out-of-resources message, the same refusal the clipboard paste path gives for oversized text, so that a bad or hostile settings file cannot exhaust memory.

Today the existing test only checks that damaged settings files fall back to defaults and can still be saved. Nothing shows what happens when the file never ends. The clipboard side is gaining a bound: ReadPastedText refuses text longer than kMaxTextBytes through ThrowOutOfResources. That refusal carries a shared message from CommandFailure, which the PNG error text, RunGuarded and the CLI runner now also use. SettingsStore::Load probably reads its file whole, so a link to /dev/zero would keep it reading until memory runs out. The load should probably go through the bounded read instead and throw a VolmarError carrying OutOfResourcesMessage(), rather than treating the file as damaged and quietly handing back defaults. Whether Load already does this, or still needs to be changed, needs a look.

The test links the fixture path to /dev/zero with QFile::link and asserts that it gets the link. It then expects Load to throw a VolmarError whose message equals OutOfResourcesMessage() exactly. Comparing against that function keeps the test in step with the one shared wording, and a missing throw shows up as an explicit failure. The test only works on systems that have /dev/zero.